When many modules answer at once, finding a device by its peer address and port, or finding a device's position in the registry, gets slow because every incoming datagram has to be matched against the whole device list. With around a thousand modules this adds up. These look-ups should be fast, but their answers must not change. When several devices share a peer, the first one in registry order must still be returned. A device that changes its peer must be found under the new one only. Emptying the registry must forget every device.

Today the device registry probably answers GetDevByPeer and IndexOf by walking its items in order. That is correct by construction: the first device whose peer text and port match wins, and address texts are compared as text, so "127.0.0.02" does not match "127.0.0.2". The cost is linear per call, and the UDP side does such a look-up for every reply in a burst. I want to index both look-ups, by peer text plus port and by device pointer, and keep the results identical to the scan.

The hard parts are the ways the index can go stale. A device can change its peer through SetDBinding, and that device need not be the last one added. So the registry has to learn about the change, or check its entry and fall back when the entry no longer matches. When two devices share a peer and the earlier one moves away, the later one has to take over that key. A peer can be left with no device at all, and then it must report nothing. Keeping a list per key in registry order, or re-scanning only on a miss, probably handles this better than storing a single pointer per key. A device with no peer, such as the blank serial one, must still be found under the empty address with port 0. Clear must drop both indexes, so a pointer from before the clear gives -1 from IndexOf and a new device starts again at 0. I still need to check every path that changes a binding or removes items, so that none of them goes around the index.

The test should pin down each of these cases. Three devices where the first and third share a peer. The first is rebound, so the third becomes the answer and the new peer gives the first. The third then moves onto the second's peer, where the second, earlier in order, still wins, and the old peer gives nothing. A blank device is found by its empty peer. Finally, the registry is cleared and then reused.